When a command writes one very large block to standard output, such as a fine-spacing field map table, the whole block is first copied into the held output buffer and only then written out. That extra multi-megabyte copy wastes memory and time. Large writes should reach standard output directly, in the same order and with identical bytes.

Today `StandardOutput::xsputn` always appends the caller's text to `held_`. Only afterwards does it check whether `held_.size()` exceeds `SPILL_BYTES`, and if so it marks `spilled_` and calls `spill()`. A single huge write, like the CSV text for a map at fine spacing, therefore gets duplicated into `held_` before anything is written. Growing the buffer or raising the limit would not help, because the copy itself is the waste. What I want is to hold text only when the combined size stays within `SPILL_BYTES`, using the same boundary as before, where exactly `SPILL_BYTES` is still held.

Otherwise I set `spilled_`, spill what is already held so ordering is preserved, and pass the caller's buffer straight to `textio::write_all` on descriptor 1. I skip that write if `error_` is already set, since `spill()` probably records failures there, and I keep the first error. `xsputn` still reports the full count. The test list for commands writing to standard output gets a map run at spacing 0.1, whose table is larger than what is held. The test should pin that its output arrives complete, in order and byte-identical.